Truncated images are being accepted as valid. If an image file is cut off partway, decoding can still finish successfully. The missing rows are left blank, and the caller gets an image that looks intact but is partly empty. Decoding should fail for such files, the same way it already fails for images that are too large. That way callers can treat them as broken and never display half-blank pictures.

Right now decode_image feeds the bytes into a GdkPixbufLoader. The size-prepared callback uses the SizeCheck struct to refuse oversized images. After closing the loader, the function checks the pixbuf's width and height against max_dimension. Nothing in this flow checks whether the pixel data actually arrived. Some loaders close a truncated stream without error, and the pixbuf still reports its full height. So every check passes and the blank rows reach the caller.

I'll track how far the decoder has written. The loader emits area-updated with y and height, so I can connect a handler that keeps the maximum of y + h in a new field on SizeCheck. The struct is already passed as user data, so that is the obvious place for it. After the dimension check, if rows_done is less than the pixbuf height, I return nullopt. I take the maximum rather than a running sum because updates can overlap or repeat, and interlaced or progressive formats may rewrite earlier rows. One catch is that an interlaced image could report its final row in an early pass even when later passes are missing, so this check probably only catches sequential truncation. The handler needs std::max, which means including algorithm. A test should decode a valid image, then the same bytes cut short, and expect an Image for the first and nullopt for the second.